When a file is read passing rather than whole, each part away from the start goes through the slow fetch path, because no window is kept: its memory may be read over at a release. Nearby parts should come back fast from a remembered window. They must never come from memory that a release has since read over.

Today FileBytes::get answers from cWindow only when pos and n fall inside it, and otherwise calls fetch. When read in Parts, fetch hands Parts::get a pointer to cWindow so later nearby reads hit it. For Passing, readAll leaves only an empty window at the start, and fetch and share pass no window to Passing::get. The reason is that Passing::release and letGo may hand buffers back to be read into again, so a saved pointer could show stale bytes. I want Passing::get to fill the window too, and to keep it honest without letting Passing reach into every FileBytes copy.

My plan is a release counter in Passing that release and letGo both bump. The window keeps a pointer to that count and its value when taken, and get trusts the window only while they still match. The pointer stays null for whole and Parts reads, so those paths are unchanged. Passing is held by shared_ptr, and copies probably share it, so a release by any copy invalidates all their windows. The counter never needs resetting. The stale-pointer case has to stay live as long as cPassing holds the Passing, which needs a look. A test should take a window, release from another copy, ask again, and get the fresh bytes.